Every event looks up the shared crowd and UI sounds, such as the big cheer, the start sound and the ticket sounds, through its own local SOUNDS table. Each event also flips between the two players with a bare "1 - side". The same shared sounds and the other-player rule should be written in one place and used the same way by every event. Then no event table can drift or disagree, and the player flip reads clearly.

In the table tennis rally code, contact() plays the big cheer on a smash through SOUNDS[SOUND_CHEER_BIG]. After a point, pointStep() hands the serve over with m_nextServer = 1 - m_nextServer. That cheer is not specific to table tennis. Boxing, javelin and weightlifting each play the same cheer through their own SOUNDS entry. So the shared sounds should come from one common_sound set, and every event should use it in the same way. Sounds that only this event has, like SOUND_BGM, stay in the local table. For the server flip I'm using otherPlayer() from PlayerSides.h, which the other directors are switching to as well. That means including PlayerSides.h here. The rally logic itself doesn't change.

One edge case: m_nextServer must only ever hold 0 or 1. I'm assuming otherPlayer maps 0 to 1 and 1 to 0, the same as 1 - x. Its definition still needs a look to confirm that. A test should pin two things. The serve alternates across consecutive points. A smash plays the common big cheer in battle mode and for a human player, and stays silent for the computer in a non-battle game.